The routine that gathers the lines inside the box hides the volume search from the user with its own copy of the "run this quietly" steps. It silences stderr and keeps the syslog as it was before the read. That copy can drift from how the program's other hidden reads behave, and it fills the function with file-descriptor handling. The volume search should go through the same shared quiet path as the other hidden reads. What the user sees must not change: no extra stderr output and an unchanged syslog.

Today `lines_with_box` first calls `standin::clear_faults()`. It then saves `standin::syslog()` and flushes `std::cerr` and stderr. It dups fd 2, opens /dev/null and redirects stderr there, but only if both of those succeed. After `standin::call_service` on `kVolumeService` it flushes again and puts fd 2 back. It closes whichever descriptors were opened, clears the syslog, and writes the saved text back with `TC_write_syslog` when that text is not empty. None of this is specific to the volume query. It is the generic way to hide a read's stderr and syslog traffic.

I want to wrap only the `call_service` call in `quietly`, passing a lambda that captures `returned` and `handed_back` by reference and returns the status. I am assuming `quietly` does the same dup/redirect/restore and syslog save/restore. I still need to check that it keeps the partial-failure handling: no redirect unless both descriptors are valid, and closing each descriptor separately. I also need to check that it returns the lambda's int. With no `dup`, `open` or `O_WRONLY` left in this file, the `<fcntl.h>` and `<unistd.h>` includes can go. I should confirm nothing else here still needs them.

`clear_faults()` stays outside the wrapper and runs before the read, as it does now. Inserting the returned tags into `lines` and comparing the status against `ITK_ok` also stay unchanged. A test should check three things. The volume search writes nothing to stderr. The syslog after drawing matches the syslog before it. The lines gathered and the true/false result match a run before this rework.